When the third shell in Area 30 brings the aircraft down, it falls, bounces three times and slides to a stop with no visual feedback: there is no burst on the hit, no smoke while it burns, and no blast when it comes to rest. The downed aircraft should show a still hit burst at its position on the hit, then smoke rising from its centre every 4 frames through the fall, bounces and slide, and a still burst when it stops, after which the smoke ends. This sells the crash, and the test should pin the timing down.

The existing test follows the aircraft from the third shell's hit to the end of the crash, but only checks motion: the frame count to the third bounce, the 40-frame slide from 8 at 0.2 a frame, the resting y of 720 and ride_mode afterwards. Nothing looks at effect_pool, so a crash with no effects passes. The aircraft's update probably spawns nothing during the fall yet, so that code needs a look as well as the test.

I want the test to state the effects exactly. On the hit frame there is one still effect of kind 1 at the aircraft's x and y. "Still" means live, not decelerating and speed 0.0, which separates a burst from smoke or debris. A small helper counting still effects of a kind at a point covers both the hit burst and the kind 0 burst on stopping, so I don't have to rely on pool slot order.

For the smoke I clear effect_pool before each frame, so whatever is live afterwards came from that frame. That beats tracking which slots are new. A lambda wraps run_object and replaces the plain calls in the fall loop and the slide loop. Each frame it counts live, non-decelerating kind 3 effects and requires at most one. Each puff must sit at the aircraft's x, have a speed between 80/60 and 119/60, and a heading between 480 and 544. The gap from the previous puff must be exactly 4 frames.

The awkward case is the bounce. When the aircraft hits the ground line its y is put back on the line, so after the frame a->y no longer shows where it was when the puff spawned. I take a->y + a->vy before running the frame and compare the smoke's y with that. This assumes the puff comes out after the move and before the bounce correction, so the aircraft code should spawn it at that point. Excluding decelerating effects keeps other particles that may share kind 3 from spoiling the count.

Coverage checks: the fall and bounces should give at least 30 puffs. Once the slide ends, one kind 0 burst sits at the resting position, and the last puff came no more than 4 frames earlier, so smoke ran through the slide. Then four more frames must add no puffs, because smoke stops once it is at rest.

Those four frames are taken from the trailing run, which becomes 60 - slide - 4. The total frame count before the vx, y and ride_mode checks stays what it was, so the stopping and throwing behaviour is still checked at the same moment. The existing counts of 126 frames to the third bounce and 40 slide frames should not change, since effects must not touch the motion. If they shift, spawning has leaked into the physics. The new include of the effects header gives the test EffectRecord and effect_pool.